The command-line report tool opens its database on its own, while the other tools use a shared way of opening a session. It also lets Qt's own warnings show on the console the way the other tools no longer do. Its output rules are vague too: only non-workbook or non-text files are protected. The tool should open the database like its siblings, keep its console output clean, and make its file rules explicit. Every output must carry its suffix (.pdf, .xlsx, .csv), and only a file of the same kind may be replaced. Anything else is refused with exit 2.

Today main calls session.open({request->database, {}, {}}) inside the try block, right before requireDatabaseVersion. That is a private way of opening that the other tools have left behind. The planning tool already uses openToolSession and installs installToolWarningFilter first thing in main. I'll do the same here. The filter goes in before QGuiApplication is built, so that startup noise from the offscreen platform plugin is also caught. openToolSession goes right after the Session and MemoryTable are made, and returns 1 when it fails. It presumably reports its own errors through the messages, but I should check that it handles the exceptions the old call inside the try relied on. Otherwise an open failure could escape the catch.

The header comment also has to match the stricter output rules. pdfOutputRefusal now rejects a name without .pdf, and the spreadsheet side likely does the same for .xlsx and .csv. A workbook is recognised as a zip that holds a workbook, so a docx zip is not accepted. Tests should cover each kind of existing file at the output path: a PDF, a real workbook, a docx, text, a script, binary, empty, a folder and nothing. They should check that only a matching kind is replaced, and that wrong suffixes and the database file are refused with exit 2, leaving the file untouched.